The picture-display pieces (PictureBox, placement and Panner) live under "common" alongside unrelated helpers like messages, units and paths. This makes the layout misleading. They should sit in a group of their own for viewing pictures, and every user should include them from there.

Right now frmMain includes "common/PictureBox.h" and "common/placement.h". The fullscreen form, the tests and other sources also pull in those headers from common, and the fullscreen form pulls in "common/Panner.h" from there too. These are view concerns, so I am moving them to a view directory and pointing every include at "view/...". No shim is left behind in common, so any include I miss will fail to build. I still need to search the whole tree for leftover "common/PictureBox", "common/placement" and "common/Panner" references. The build files probably list these sources by path, so they need a look as well.

While I am in frmMain, I am renaming the local `data` in isPanelDrag to `mime`, and the matching local in PicBrowse::startPanelDrag. The name `data` reads poorly next to the call `data->data(...)`. The check stays the same: the PanelDragFormat payload must equal "PicBrowse". The existing tests should still compile and pass, with some changes beyond their include paths.